The movie tests change global state (the recording flag, the menus, the screen resolution) and then clean up by hand at the end. Some of that state is never put back. The cleanup is also skipped when an assertion fails early. Each test should start from the program's recorded start state regardless of which tests ran before it in the same process.

Right now `StubsChangeNothing` sets `mnw.x_res` and `mnw.y_res` and calls the record stubs, which leave `qtim.recording` at 1. Its last step puts `qtim.recording` back to 0 and calls `menu.clear()`. It never restores `mnw`. If an earlier ASSERT returns from the body, none of that cleanup runs. Tests that assume the start values can then break depending on which tests share the process and in what order they run. `AlertCarriesTheSignedCode` depends on the same shared state. Related tests elsewhere are moving to a shared fixture that hands each test the values recorded before the first test ran.

I'd rather alias `Movie` to that fixture and switch both tests to TEST_F than write a local SetUp/TearDown that lists fields one by one. A hand-made list would miss things the same way the current cleanup does. The tests should still check that `qtim.recording` starts at 0 and reads 1 after the stubs run. They no longer need to undo that afterwards.